Packing a large set of files is slow because all compression runs one file after another on a single thread. A big folder also cannot be cancelled while it is still being listed. The listing also picks up hidden and system files, and leftover temporary files from the engine, whenever a pattern covers them. I want packing to use all cores and to respond to cancel at every stage. Hidden and system files should stay out unless the user asks for them. A file that changes between listing and packing must make the run fail instead of producing a mixed archive.

Today `Archive` builds its list through `Collector`. For each file it calls `fs::is_regular_file`, `fs::weakly_canonical`, `fs::file_size`, `ModTime`, and a path-based `SameFile` check against the archive. It then hands every file to libzip as a function source. libzip opens, reads and deflates the entries one by one inside `zip_close`, on the calling thread. The progress hook is only created after the listing. So a huge tree gets walked with no chance to cancel, and every file costs several separate filesystem queries. The only check that a file changed is the short-read test in `FileSourceCallback`.

The root cause of the slowness is that libzip compresses serially. More tuning of the source callback will not fix that. I am moving the writing into a separate packer that deflates blocks on worker threads and lets libzip only write. This file keeps the collecting and reduces its output to a list of items. Each item carries the file's state at listing time: device, inode, size and mtime with nanoseconds. The packer can compare against that state and fail if a file no longer matches. I also drop the libzip and zlib includes and the whole error-mapping block here. `Pack` returns an outcome, and I map it onto the same codes as before: `ZE_ABORT`, `ZE_OPEN`, `ZE_CREAT` and `ZE_WRITE`.

For the listing, I call `::stat` once per directory entry and reuse the result for the regular-file test, the size and the mtime. I stat the archive once in the constructor and keep its state as an optional. Excluding the archive then becomes a device and inode comparison, which also works when the archive does not exist yet. The duplicate key used to be a `weakly_canonical` per file. Now I canonicalise each folder once and append the name. Only symlinked files and files named directly get their own canonical path, so a file reached through two names or a link is still packed once. Entry prefixes are also computed once per folder by a helper that falls back to the whole relative path outside the root.

There are a few edge cases. A file that matches the pattern but is excluded still counts as matched. This covers the archive itself, a hidden file, or a name the files layer calls temporary, and it means no false "name not matched" warning. That warning is also suppressed once the run is cancelled. Hidden means the hidden or system attribute on Windows and a leading dot elsewhere. Hidden folders are not descended into unless `o.fSystem` is set. Cancellation is checked on every directory entry and before each file is added. If the run is cancelled after listing, it reports that the archive was not written and returns `ZE_ABORT` before touching disk.

Other code has to change with this. `Progress` needs to be constructed without a total and learn `SetTotal`, `Report`, `Poll` and `Cancelled`; I still need to look at how it is declared in the shared header. The extraction side in the engine file also moves its temp-file and extractor code out into its own unit. `files::IsTemporaryName` has to exist and agree with the marker used for temporary files. I also need to check that `st_mtim` is available on every target, since I use it for both state and mtime.

Tests should pin down several behaviours. Cancelling from the hook during listing returns `ZE_ABORT` and leaves no archive. Hidden files and folders are skipped by default and included with the system option. A leftover temporary file and the archive itself are never packed, even when a pattern covers them. The same file given twice, or reached through a symlink, appears once. A file modified after listing makes the run fail with `ZE_OPEN`, and the old archive remains. Finally, the output should match the previous single-threaded archive in entry names and mtimes.